In the branch search dialog, searching by branch code does not find codes that contain an "i". Typing "ist" in the Şube Kodu box finds nothing, even though a branch with code IST exists. Branch codes are stored in plain capitals, where i becomes I, the same way the branch card writes them. The search instead turns the typed text into Turkish capitals, so i becomes İ. Searching by code should match what is stored, whether the user types i, ı or I. The other search boxes (name, special code, long name) should behave as they do now.

`BuildSearchLines` always sends the typed text through `TrUpper` before placing it in the `LIKE ('%…%')` term, whichever slot is checked. That is right for names, which follow Turkish casing. It is wrong for branch codes. With the Turkish rule, "ist" becomes "İST", and `UPPER(SUBEKODU)` on a stored "IST" never contains "İ", so the search finds no rows. The member list and the field binder are moving to a code-specific capitalisation, `CodeUpper` in the text rules (a–z → A–Z with i → I, and ı → I, other characters left alone), so the search should use the same rule for code fields.

I want this to be a property of the search slot, not a check on the field name inside `BuildSearchLines`. `SearchSlot` gets a boolean that marks a slot as a code, defaulting to false, so every existing brace initialiser still compiles and keeps using `TrUpper`. In the Şube Arama entry, only the "Şube Kodu" slot sets it. "Özel Kodu" is a code too, but I leave it on `TrUpper` unless someone confirms how it is stored. The other dialogs in the table probably have code slots as well, for example KURUMKODU. They still need a look, but I won't change them blindly.

Nothing else in the function should move. The five-blank gap for slot 0 and the two-blank gap for the others stay as they are. Empty text still adds no LIKE line, ORDER BY still uses the field, and an out-of-range slot still returns only the two base lines. A test should check three things. First, checking slot 1 with "ist" produces `'%IST%'`, and "ızm" produces `'%IZM%'`. Second, slot 0 with "ist" still produces the dotted "İ". Third, the whitespace of each line is exactly as before.